The OSC remote control only listens. A control surface can send commands but never hears back: a mistyped address, a bad argument or a pause while stopped fails silently. It cannot ask where the show stands or follow the clock while it runs. Any machine that reaches the port can drive the show. We want every command answered with ok or an error and a reason, a status query, and state and time sent to the sender and to configured FeedbackTargets at a bounded rate. Commands should come only from the AllowFrom list. A stored list that does not parse should be reported at startup, should let nobody in, and should be kept as written so the user can fix it.

Right now OscServer reads each datagram without asking where it came from and hands the bytes to its OscReceiver. It emits the status text when there is one, and commandDone for every datagram, whether or not anything ran. No reply goes back out. The server takes no target or allow list, so there is nothing to follow the show and nothing to filter on. The receiver also accepts commands only inside a bundle, so a bare message from a simple control surface does nothing.

The server work builds a remote layer over the receiver. ReadDatagrams now captures the sender's host and port and passes them as an OscEndpoint. Replies and feedback leave through the OSC socket itself, because peers expect answers to come from the port they sent to. SetLists parses both lists. A feedback list with a bad item keeps the items that parsed and reports the bad one. An allow list with a bad item is replaced by the single range 0.0.0.0/32, because a typo must lock everyone out rather than open the port to all. commandDone fires only when something was actually handled, so a flood of refused datagrams costs no update pass. Feedback is paced by an Update that the display timer drives, not by a timer of its own.

What I want here is a session-level test that talks to the real socket the way a control surface would. I'll write a small OscPeer. It binds to an ephemeral local port, sends built OscMessages, and decodes everything it receives with OscText. Its WaitFor calls session.Osc().Update() inside the wait loop, because in the editor the display timer would do that. It keeps a look marker, so checks only consider messages heard since the last Look. Times() pulls the numbers out of the "/lumenrill/time " messages.

The first test pins down the replies. An unknown address gets "unknown address". A play target of 00:61:00.00 gets "bad argument". A pause while stopped gets "not playing", and the transport stays inactive. A status query gets four messages in order: ok, state stopped, a time, and the show name with its length, 4.000. Then play from the top. That should give ok, then state leadin. Over the next second no further state message should arrive. The times heard in that second must number at least three and at most eleven, must be sorted and rising, and must stay negative during the ten-second lead-in. Playing at 00:00:01.00 must move the state to playing and the time to about 1, and stop must end at stopped.

The second test covers a hand-edited INI. The target is a bare 127.0.0.1 with no port, and the allow list contains "everyone". Startup must give exactly two messages, each naming its bad item in 「」. The feedback targets must be empty. A status query from the peer must get nothing back within 500 ms, and RefusedCount must read 1. After Close, both lines must still be in the INI exactly as written, so the locked-out list is never saved over the user's text.

This file needs the OSC builder header for OscMessage and gmock for ElementsAre and StartsWith. The two tests use ports 19931 and 19932, which probably should not clash with the ports the existing tests already use. The receiver tests and the main-window test cover the same behaviour from their own sides.